The indicators window should take its chart button glyph from a bitmap in the working folder. The lookup has to accept the name in any letter case, such as "wykres.BMP" or "WYKRES.bmp". Whatever is wrong, the window must still build completely: four tabs, and no messages to the user. That covers a missing bitmap and a file that cannot be read as an image. In those cases the button simply has no icon. A missing or broken decorative file must never stop or interrupt the window from opening.

The indicators window has a Wykres button and a PageControl1 tab widget. Its glyph is meant to come from a bitmap in the working folder, but it is probably unclear how the current code behaves today. It may look for the file under one exact spelling only, which fails on case-sensitive file systems. It may also report an error or stop building the window when the file is missing or malformed. I want one behaviour across all these cases. Find the file by a case-insensitive name match in the working folder. Load it if it decodes, and otherwise leave the icon null, say nothing, and carry on building every tab.

I prefer a case-insensitive search over probing a fixed list of spellings. Users copy data from Windows folders where the case is arbitrary, and a fixed list would always miss some variant. A file that exists but cannot be decoded gets treated the same as a missing one, with no icon and no message. The glyph is decoration, and a dialog about it would only be noise. I still need to check where the window loads the glyph, and whether the existing image-loading helper reports failures through the ui message channel. If it does, this path needs a quiet variant.

The test copies zakresy.txt into the working folder so the window can be built at all. It first checks the default case: null icon, four tabs, no messages. It then loops over three cases: "wykres.BMP", "WYKRES.bmp", and a file that starts with "BM" but is not an image. Before each case it clears both spellings and rebuilds the Aplikacja so the window picks up the new file. Each case pins whether the icon is set, that the tab count stays at 4, and that ui.messages stays empty.